Copying a password, whether with the Copy button or Ctrl+C in the password box, gives no sign that it worked or that the clipboard will be cleared later. Sighted users should briefly see a notice saying the copy happened and when the clipboard clears. Screen reader users should hear the same message.

Today sbCopyClick selects the password and calls FClipboard.Copy, but it ignores the result. Nothing on screen changes afterwards. Ctrl+C goes through the secret box's clipboard guard, which also says nothing. My plan is to check what Copy returns and, only on success, call one routine that does the telling. The secret box's guard gets a callback to that same routine, so both paths behave the same. An empty password box must not produce a notice. The notice goes in a bold label placed over lbSite, and a single-shot timer hides it again and brings the link back. The text is built from FClipboard.ClearAfter.

For assistive technology, the notice text goes into sbCopy's accessible description, and the timer clears that description when the notice goes away. I expect Qt to send a DescriptionChanged event for it, but that still needs checking. The accessibility test should click Copy after Generate and expect exactly one DescriptionChanged event on the button, with the text "Copied; the clipboard clears in 30 s". The test needs QToolButton for that.